The shader effect learns the OpenGL renderer from a short-lived child process, but the first frame blocks the window thread while it waits for that child. Worse, if the child crashes or hangs while making a context, that is treated like "the child could not run", so the program goes on to make a context itself and loads the same faulting driver. Frames should never wait for the probe: they should draw on the C++ path until it answers. A crashed or hung probe should keep the driver out of the program, and the renderer name should say why.

Today `InitGpu` calls `ProbeRenderer`, which returns an optional string. The first call starts the child and waits for it on the calling thread, which is the window thread, before the first frame is drawn. An empty string means no context can be had, and the C++ path draws silently. Any other failure, whether the child did not start, was killed after the deadline, exited abnormally or printed an unexpected answer, collapses into `std::nullopt`. `InitGpu` then falls through and makes a context in-process. So a child killed by SIGSEGV inside the driver leads us straight into loading that driver here.

There are two causes. One is the blocking wait. The other is that one "no answer" value covers two very different outcomes: "I couldn't ask" and "asking crashed". I'm replacing the optional with an `RRendererProbe` that carries a kind: Pending, Renderer, NoContext, Faulted or NotRun. In `RunProbe`, the kind becomes Faulted once the child has started, and only a clean exit with the expected prefix upgrades it to Renderer. Only a failure to start yields NotRun, which still leaves the context to the program. I considered keeping the wait and just shortening the deadline, but any wait on the window thread is a stall, and it would not fix the fault case at all.

The child now runs on a detached thread. `RendererProbeNow` starts it the first time and returns the current answer at once. `RendererProbeWait` blocks on a condition variable and is only for non-window threads and tests. The state object is heap-allocated and never destroyed, because the detached thread may outlive static destruction. `ProbeRenderer` stays as a waiting wrapper for existing callers. It returns empty for Faulted as well, so those callers also stay off the faulting driver.

On the effect side, `InitGpu` records `FProbePending` when the answer is Pending and returns, so the C++ path draws. `RenderFrame` checks that flag and calls `TakeProbeAnswer`, which re-runs `InitGpu` once the answer is no longer Pending. Faulted sets `FDriverFaulted`, and `RendererName` then says the driver crashed or hung in a test process. There are edge cases. A test can change the probe program while an older child is still running, so a `Round` counter makes a stale child's answer be dropped. Also, `InitGpu` may now run twice, so it has to reset `FProbePending` at its start.

One test changes as a result. The disabled fresh-process test called `ProbeRenderer` after one frame and then inspected the effect. That first frame now only sees Pending, so the test has to render another frame after the probe has answered before it prints the renderer and checks the mapped libraries.

The new test needs to pin down that the frame does not wait. I'll point the probe at `/bin/sh` with a script that loops until a gate file exists in a `QTemporaryDir`, then acts. Before the gate opens, a frame must render, `RendererProbeNow` must report Pending, and `GpuAvailable` must be false. After I create the gate and call `RendererProbeWait`, the kind must match the case: SIGSEGV and SIGABRT give Faulted, `exit 1` with no output gives NoContext, and an `llvmpipe` answer gives Renderer. A second frame must still render on the CPU with no GPU, and `RendererName` must contain the expected fragment: "crashed or hung", "the CPU" or the llvmpipe name. Finally, a program path that does not exist must give NotRun, and the probe program is reset to empty so later tests probe this program again.